There is no way to sign data from the main window today, even though the archive records every download. Users who have archiving switched on want a File > Sign... command. When the table shows a download that was just archived, the command should sign that download directly, without asking for a file. Otherwise it should let the user pick a saved report and sign that. The cleanroom classification dialog should also let the user sign a report right after saving it. Both should only be available when archiving is enabled, because signing depends on the archive.

At present MainWindow::DownloadData hands the wizard's record set to ArchiveDownload and then to TakeRecordSet. ArchiveDownload returns void. It only warns the user when the archive failed, so once the call returns, the window no longer knows which archive event the download became. Without that event, a later Sign command cannot tell whether the shown table is one download held in the archive. AutoArchiveOutcome is gaining an event field, filled in when archived is true. I'll have ArchiveDownload return an optional event: the event when archived, nullopt otherwise.

I'll add a shownDownload_ member to the window. It holds the event of the record set on screen, and stays empty when that set is not one archived download. Ordering matters here. TakeRecordSet resets shownDownload_ for every set it accepts, so opening a file or any other set clears it. DownloadData then sets the event only when TakeRecordSet returns true. If TakeRecordSet refuses the new set, the old set and its event stay as they were. This is simpler than making every path that changes recordSet_ remember to clear the field. It also keeps the rule in one place: after any set is taken, the event is right only if the download path itself put it back.

SignData follows from that. If shownDownload_ holds an event, it calls SignDownload with the config path and the event and asks for nothing else. Otherwise it opens a file chooser titled "Sign a Saved Report" in the downloads folder, filtered by the new kSignableReportFilter, and passes the chosen path to SignFile. A cancelled choice does nothing. The new Sign command is bound in CreateActions and enabled only when ReadArchiveSettings reports archiving enabled. That check happens once at creation, so a settings change made later probably needs a look. The ClassificationDialog gains a Sign Report button. It starts disabled and is enabled after a successful save, under the same archive setting, and it signs the path that was saved. The MainCommand enum, the filter and the screenshot tool each need their matching entries.

The test should drive a full download through the wizard and then run MainCommand::Sign. It should check two things: that no file request was made, and that the modal sign dialog describes the download (its labels include "500 added to the archive"). That pins down both the event hand-off and the reset in TakeRecordSet, since a reset placed after the assignment would force the file chooser instead.